The Series Summary dialog shows its visible text only in hard-coded English. That covers the window title, the OK button and the column headings "Game Total", "Bonus Total" and "Grand Total". A translation cannot reach any of it, so a localized build shows this dialog in English. The project is making its windows translatable, and this dialog should follow: every user-facing string it shows should go through the translation system.

TSummaryForm passes plain literals to setWindowTitle and to the QPushButton constructor, so those strings bypass Qt's translator. The column headings live in a static std::array of const char* inside CellText. CellText returns the entry directly for row 0, which turns it into a QString with no lookup. The title and the button text are simple: wrapping them in tr() looks them up in the TSummaryForm context. The array is harder. It is a static table of char pointers, so I cannot call tr() when it is built. Making it an array of QString would freeze the text at whatever translation was installed on first use. Instead I keep the English pointers, mark each one with QT_TR_NOOP so lupdate extracts it under the same class context, and call tr() on the entry when the cell is asked for. The first heading is empty, and I leave it unmarked. Passing an empty string to tr() should just give back an empty string, so that column stays blank.

Other windows are being converted the same way, for example the new-game form and the coach, and the shared row labels are probably handled separately. The object name "OKButton" and the accessible name "Standings" stay untouched; "Standings" is probably worth a look later. A test should check that with no translator installed the title, the button and the header cells still read the same English text. With a test translator installed for the TSummaryForm context, the headings should come back translated.